When the terminal file prompt is given a relative path, it resolves it with a POSIX-only check and joins on the raw working directory, which is not converted to the ANSI (CP936) form the rest of the path code uses. On Windows, paths like "C:\a" or "\\host\share" are not seen as absolute. Relative names should resolve correctly on both platforms, with the current folder given in ANSI.

Today the terminal prompt keeps its own helper that calls getcwd into a fixed 4096-byte buffer and hands back the raw native bytes. It checks for a leading '/' to decide whether a path is relative and glues on "/" itself. That joins a UTF-8 working directory with a UTF-8 name before converting to CP936. It also ignores drive letters, UNC paths and backslash-rooted paths on Windows. I want "is this absolute" and "where am I" to live in the platform file layer next to NativePath and AnsiPath. Both answers then come back in ANSI, and the prompt converts first, then joins with JoinPath. I am not keeping the '/' test in the caller, because that hardcodes POSIX.

On Windows a path counts as absolute if it starts with a separator, which covers "\a", "/a" and "\\host". A drive letter followed by a colon, even a bare "C:", also counts. A CP936 lead byte is never an ASCII letter, so testing the first byte is enough, and "\xD6\xD0\\a" stays relative. GetCurrentDirectoryW is queried for the length and then called again. If the folder has no ANSI form I return "". On POSIX I use PATH_MAX and AnsiPath. Tests should pin down these cases, confirm that "C:\a" is relative on POSIX, and check that CurrentFolder is absolute and exists.